When I press Ctrl+Shift+Z to redo while typing in a grid cell, the chord gets treated as typing. The cell's text history is not kept out of it the way it is for Command+Shift+Z on the Mac. Linux users need Ctrl+Shift+Z to behave as a redo chord and not feed the text history.

ClassifyTypingKey decodes the chord as modifier values plus a key code, with Meta at 512, Alt at 2048, Shift at 4096 and Z at 6. It already special-cases the redo chord Shift+Meta+Z: it sets txEnable to 0 and returns early. That keeps the chord from being classified as a typed character. The Ctrl+Shift+Z chord sums to 4096+1024+6, which does not match that check. It probably falls through to the ordinary typing path, so the text history treats it like a keystroke. The fix is to add a Control constant of 1024 beside the others and accept either redo chord in the same check.

I am not widening the check to any modifier with Shift+Z. Only these two combinations are redo chords. Ctrl is only exempted when it appears with Shift and Z. The other chords keep their current handling.

The table test should get a row for 4096+1024+6 with the key "Z". It should expect the same result as the Meta row: no typing, and text mode 0. That pins the Linux chord to the Mac chord's behaviour.